The digital flip-flop and the latch models each carry their own copy of the same control handling: reading the clock or enable with set and reset (low where left unconnected), remembering them for the next event, forcing the operating-point output when set or reset is high, and deciding what a change of set or reset does. The copies have to be kept in step by hand, and a fix made to one can miss the other. I want one shared description of this behaviour, with every existing timing result and output of both device kinds left exactly as it is.

Right now `flipflop` and `latch` each read their control connection, set and reset, treating a null set or reset as `State::Zero`. Each fetches the values kept from the last event along with the last output, writes the new control values back into `KeptClock`, `KeptSet` and `KeptReset`, and at DC or time zero overrides the initial output when set or reset is high: both high gives `Unknown`, otherwise the output takes set's level. After that, both run the same chain. A changed set is looked at first, then a changed reset, and each gives `One`, `Zero` or `Unknown` with its own delay. The only real differences are the parameter offset (the latch's list begins with the data delay, so everything sits one further on), what the latch does when neither is high, and the `always` flag.

The duplication is the cause. The set/reset rules are subtle: set takes precedence when both change, and a set gone unknown under an active reset must still drive the flip-flop's output. Having them in two places invites drift. I will gather the read-and-keep step into one function templated on the control connection. It returns a small record of the current and previous controls and the previous output. A second function applies the operating-point override and drives the output. A third decides the set/reset step, given a parameter shift of 0 for flip-flops and 1 for latches, and returns nothing when neither input changed, so the caller can go on to the clock or data.

I considered letting the shared function also handle the latch's fall-through to `Pass` and its data-change branch, perhaps with a callback. I prefer to keep it to what the two devices truly share. The latch then fills in `Pass(call, c.before)` itself when the forced step has no target and the latch is enabled. It ignores the returned `always` and still calls `finish` with false, because the latch never redrove an output that stays. The flip-flop passes `always` through as before. The clock edge for the flip-flop, and the enable and data branches for the latch, stay in their own functions, guarded as now by set and reset both not high.

One ordering detail needs care. The latch used to store the control values after its data loop, and now they are stored first. The data loop reads and writes only `KeptData + k`, which are probably separate slots from the control ones. I still need to confirm that `KeptData` cannot overlap `KeptClock` through `KeptOut` for any number of data inputs. The previous control values and output are all read before any of them is written, as before, so the comparisons do not change. The latch's initial value is still put through `Start` when enabled before the set/reset override, which keeps the old order.

Edge cases to keep exactly: set and reset changing in the same event, where set's delay and rules apply; both high, giving `Unknown`; release of one while the other is still high, which goes to the level the other forces; release of both with the latch enabled, which hands over to `Pass`; release with the latch disabled, which gives no target and leaves the output held; and unconnected set or reset reading as low.

Tests should pin these behaviours down for both a flip-flop and a latch. I want the DC output with set and reset both high, a set going unknown while reset is high (the flip-flop drives, the latch does not), and the latch passing its data after a set is released while enabled. I also want the delays taken from the right parameter for each kind, which checks the shift. Transient waveforms from existing decks with these devices should be identical before and after.